The host class for the screens layer, TScreensHost, mixes its strategic map view duties with everything else. It handles the window loop, message boxes, save/load, command enabling and more. Its handling of map draw entries, the visible window, redraws and centring is scattered among those unrelated overrides. That makes it hard to see, reuse or test the map view behaviour on its own. The map view responsibilities should be separable from the rest of the host, and the host's outward behaviour should stay exactly the same.

Today TScreensHost derives straight from TGameHost and overrides everything itself. Five of those overrides only touch the single map view, QvMapGraph: AddMapOp, GetMapViewWindow, DrawMap, SetMapCenter and SetMapCenterPlanet. Each first checks for a missing view and then does nothing, or returns false in the window case. They share no state with the message-box, sleep or save/load overrides. I plan to lift those five into an intermediate class, TMapViewGameHost, that sits between TGameHost and TScreensHost. I'd rather do that than split them into a separate object the host delegates to. With an intermediate class, TScreensHost keeps every virtual it had, callers typed against TGameHost see no difference, and no forwarding boilerplate is needed. ReloadMapView and MakeZenBase stay on TScreensHost for now, because they probably reach beyond the drawing surface. Whether they belong in the map view class still needs a look.

The function bodies stay as they are. Only their qualifying class changes, and the declarations move from the TScreensHost header block into the new class, with a short comment on the nullptr behaviour. Nothing else should need editing, although I'll grep for any code that names TScreensHost::AddMapOp and the others explicitly. A test should pin down three things. First, with QvMapGraph null, AddMapOp and the draw and centre calls are no-ops and GetMapViewWindow returns false. Second, GetMapViewWindow also returns false when the window pointer is null or the view surface is null. Third, a TScreensHost used through a TGameHost pointer still dispatches these calls to the map view.